When an HTTP file or media player connects, the player REST API can list it before its group and MAC-ID fields are filled in. It then shows blank or stale values for that player. Players should appear in the list only once those fields are populated.

Right now ServeFile calls scope.JoinPlayers() right after the optional DiscardPreviousConnection. Only after that does the counted branch fill conn.group with "HTTP" and copy user_name into conn.mac_id. So once the connection is on the player list, readers such as the player REST API can see it while those text fields are still being written. I could take g_player_list.lock around the copies, as the live-TS thread does. The connection isn't listed yet here, though, so the simpler fix is to call JoinPlayers after the counted block. Then the fields are complete before anyone can read them. LogMovieStart also moves before the join, which probably doesn't matter, since it writes to conn.player_time.

For uncounted connections nothing changes except when the join happens. The live-TS path is different because the connection is already listed before its fields are set, so it needs the lock instead. A test should list players while a counted HTTP file connection is starting. It should never return an entry with an empty group or mac_id.